The capture code is still wrapped to an older, narrower line length than the project's current formatter settings. Running the formatter now would reflow this file, the capture driver header and its tests, mixing pure churn into real changes. Reformat everything to the current style so later formatter runs leave these files untouched. Behaviour must not change.

Several statements here are broken across lines even though they fit on one line at the current limit. These include the one-line `ready` helper (a readyState check against `Browser::kReadyStateComplete`), the `waitWhileLoading` signature, and the ternary in `FlashUntilReady` that builds the " s" or " ms" suffix for the timeout message. They were probably wrapped under an older, narrower limit. I'll let the formatter reflow the code rather than edit by hand, so the result matches what it produces on later runs. The ternary is still too long to sit beside `std::string limit =`, so it breaks after the `=` and stays whole on the next line instead of aligning at the `:`.

The same reflow applies to the `CaptureDriver` constructor declaration in its header and to several statements in the driver tests. These include an `EXPECT_EQ` on `debugLines`, the `std::find` calls for the marquee captions, and the `addPage` lambda. Nothing semantic changes, and the error text "did not finish loading within" stays the same. No new test is needed. The existing capture driver tests should pass unchanged, and a formatter check over these files should report nothing.